The signal test source does not match what the project's formatter produces. Several statements in it (the moments table, the argument vectors built for the spawned runs, and one long verdict expectation) are laid out by hand in ways the formatter would rewrite, so a format check flags the file and any unrelated edit picks up stray whitespace churn. I want the file brought into exact agreement with the formatter, with no change to what any test does, so format checks pass and future changes to these tests stay readable.

The file has two tests, one sending every signal at every moment of a run and one closing stdout and stderr. Neither is wrong in behaviour. The problem is layout. The kMoments table lists erase, blank check, program and verify one per line. The argument vector in the every-signal test sits on a single line longer than the others around it. The expectation on "Verdict: stopped: Stopped by user (" breaks after the first argument. The closed-output test wraps its vector at a point the formatter would not pick. Each of these differs from what the formatter emits, so the file fails a format check.

I am not going to hand-tune these spots or add formatter-off markers around them. That would keep a second style alive in the file. Instead I let the formatter decide. It packs the moments table two entries to a line with read-back alone last. It splits the signal-test vector after "--virtual-flash" and lines up the remaining items under the ones above. It moves the HasSubstr call up beside ReadText(out) and breaks inside the concatenation. It reflows the closed-output vector into two aligned rows of four. Other files in the project probably need the same pass, and I'll run the formatter over them too rather than let this one file drift from them.

The content must stay byte-for-byte equal apart from whitespace. That means the same strings, the same step numbers (3 through 6, and -1 for read-back), the same argument order, and the same "auto" range insert. The check for that is a token-level comparison plus rerunning both tests unchanged. A clean format check on the file afterwards shows the job is done.